The Horner tie test in the synthesis kernel tests spells its four tie coefficients out as four separate named constants. Every use then writes each one out by hand: the reference Horner sum, the SplineCoefficients window, and the per-column fill of the coefficient blocks at offsets 0, 4, 8 and 12. That makes the test long and easy to get wrong by swapping one coefficient for another. I want the coefficients held as one ordered set, highest degree first, so each use reads them by index. The values and everything the test checks must stay the same.

Today the tie coefficients are the four doubles kTieA3, kTieA2, kTieA1 and kTieA0. Together with kTieParameter, their Horner sum lands exactly on 2^-20 (1 + 2^-24), which is a float tie. HornerStepKeepsItsGrouping first checks that sum against 0x1.000001p-20. It then builds a SplineCoefficients window from the four values plus 7.0. For each of the 11 columns it takes a pointer from ColumnCoefficients and stores A3, A2, A1 and A0 at offsets 0, 4, 8 and 12 in one comma expression. The block layout already puts coefficient j at stride 4, so the order of the names is doing the work that an index could do.

I'll replace the four names with one four-element array, kTie, ordered a3, a2, a1, a0, and say that order in the comment above it. The reference sum and the window then index kTie[0] through kTie[3]. The column fill becomes a short loop over j that stores kTie[j] at offset 4 * j. I'm keeping the same hex literals so the tie itself is unchanged; any change to a digit would quietly break the point of the test. kTieParameter, kTieRounded and the 7.0 in the window stay as they are.

The edge cases are the existing ones and I'm not changing them: the parameters of 1.0 and 3.5 at indices 5 and 6, the count of 11 that mixes whole vectors and a tail, and the kKernelOverrun padding. No new assertion is needed. The exact-equality check of the double sum still pins the coefficient order, so if the array were ever misordered, that check would fail before any kernel comparison ran. I'll still need to check whether anything else in the file refers to the old names.